The page writer writes open pages straight through the file system. Because of that, the guard over original picture folders and the album's record of what was written never see those writes. All of a run's writes should go through one route that protects the originals and keeps the record accurate.

Today PageFiles holds a FileSystem reference, fs_, and presumably opens and commits its three page slots through it. The guard over original folders used to be state on the file system, set and cleared around the run by AlbumFolderScope in the run driver. That scope is being replaced by a per-run AlbumFiles object that the session carries, so anything still writing through FileSystem directly would skip the originals check. It would also skip telling the record each written file's stamp and origin.

The fix is to have PageFiles take an AlbumFiles& and keep it as files_, with the include moved from the file system header to album_files.h. The member bodies that currently use fs_ must switch to files_. Pages are probably tagged with the kPage role, but that needs a check against the AlbumFiles interface. Whatever constructs PageFiles needs to pass the run's AlbumFiles instead of the file system. A test should pin two things: a page committed through PageFiles lands in the record as a page, and a page targeted inside a folder whose name ends in "BIG" fails with error 70.